When someone assigns a new work task and, while the window is open, another client deletes the parent it belongs to (a work task group or the project task itself), saving still stores the work task below a parent that no longer exists, along with its work log row. Saving should refuse in that case with a message naming which kind of parent was deleted. It should store nothing and leave the window open. When the number shown was taken by another client meanwhile, no stray log row should remain. Resources assigned to a work task that has not been saved yet must still be accepted.

Today StoreNewWork loops up to 20 times. Each pass checks whether WorkID is already stored, renumbers it if so, writes the work log, and runs the INSERT into TeamWorkManage on the plain connection. If the INSERT throws and the id turns out to be stored, it tries to clean up by deleting the log row it wrote, matching on LogID, LogType, UserName and LogPrompt. Nothing checks that the parent named by UpWorkID, or the project task TaskNo, still exists. The log write, the insert and the cleanup are separate statements, so a failure in between leaves partial data.

The cause is that the parent's existence was only true when the window opened. The deletion of a work task group or project task looks for sub-work tasks under its own lock. If I take that same lock and read the parent again with a locking read, the two operations are serialised. Either the deletion finished first and I see the parent gone, or my insert is visible to the deletion's search. On a server the locking read also keeps the parent row from writers that take none of our locks. So I open a CSqlTransaction, take the lock, re-read the parent, then renumber, log and insert, and commit only if the insert succeeded. Doing this inside the transaction also removes the hand-written undo of the log row. A refused insert leaves the scope without a commit and, as I expect from CSqlTransaction, rolls back our log row with it. After that I check IsWorkIDStored: a taken id loops to the next number, while any other error is reported with the SQL as before. I keep the error in a std::optional so the report happens outside the transaction's scope.

I need a helper for the lock name and one for the re-read. The parent is the project task when UpWorkID equals TaskNo, compared case-insensitively. Otherwise it is the work task group. The lock names come from projects::ProjectTaskLockName and WorkTaskLockName, and the query uses TaskNumberIs or NumberIsExactly with LockingReadSuffix, read through ReadFirstRowTexts. The helper returns three states: stored, gone, or a failed read that the reader has already shown, which I just abort on. For a gone parent I show one of two messages, depending on which parent it was, and return FALSE so the dialog stays open. A failed commit also returns FALSE.

A test hook, RunAfterRecheckHook, placed after the re-read and renumbering, lets a test act in the window between the read and the insert. Its exact wiring still needs a look.

The resource dialog is changing in the same way: it now stores a work's resources under the work's lock and refuses them when the work is gone. When this dialog is in create mode (ModifyMode == 0), the work has not been stored yet. OnAssignResource therefore has to tell the resource dialog, through m_bNewWork, not to look for it.

The tests should cover both parents being deleted while the window is open. In each case exactly the matching message appears, the window stays open, and there is no work task row, no log row and no MessageManage row. Another test should have a program that takes none of our locks try to delete the parent between the re-read and the insert, and confirm the parent survives and the work task is stored below it. The existing race on a taken number should still end with no log row left under the first number and one under the next.